The quote window's list cells use the scientific form for very large or very small quantities and unit prices, such as 1E15 or 1,5E-7. The line totals carry binary rounding noise. Because "Valider" reads the cells back, that text does not come back as the number that was shown, and the grand total can be off by a cent. Cells should show every digit and read back exactly, and amounts should show cents.

Today ajouterLigne writes quantity and unit price with FloatToStr. FloatToStr switches to the "E" form when the exponent is 15 or more or below -5. The line total is the long-double product converted back to double, not rounded. CalculerTotal then sums doubles parsed back from those cells and adds the labour edit's double value. A product like 0.1 * 1.15 sits just below the half cent in binary and rounds the wrong way. I want the exact decimal type to handle this. A number cell gets the general 15-digit text written out in full. An amount cell gets the exact product rounded half away from zero to two decimals. Cells are read back as TDecimal, and anything that is not an optional '-', digits and the locale separator is rejected with EConvertError, the same as StrToFloatLocale. I'm not patching FloatToStr, because other callers probably rely on its scientific form.

The readback path raises a few edge cases: NaN and infinities fall back to FloatToStr. The window's number cells are read back without a sign, so negative quantities and prices in the input are refused when loading. The test should pin down the texts for 0.000009, 1e15, 1.5e-7, 1/3 and an 18-digit value (shown to 15 significant digits). It should check that each cell reads back equal to the value's decimal form, and that LireNombre yields 0 for "-2". It should also cover cent rounding ("0.115" → "0,12"), zero padding, and rejection of "1E15", "2.5" (wrong separator) and the empty string.